The build exporter tests repeat the same setup in many places. Each exporter test file has its own fixture that switches the user locale to one with a full stop and then restores it. Two helper headers each define their own scratch folder type, and the two behave differently. I want one shared locale fixture and one shared scratch folder. That way a fix to either happens once, and new test files get the same behaviour without having to copy it.

Right now this header has its own ScratchFolder. It names a folder under the temp directory with a std::random_device number and, on destruction, sets owner_all permissions and then removes everything. The build test helper header has a different ScratchFolder. That one takes a name, builds the path from the current test's name and the pid, and adds permissions instead of replacing them. It also has a document() helper. Meanwhile, six or so test files each declare an identical fixture that calls platform::overrideUserLocale("en_US_POSIX") in SetUp and resets it with an empty string in TearDown.

I'll put FullStopLocaleTest in this header, since every exporter test but the template tags one already includes it. Its comment will explain why the expected outputs assume a full stop. Most fixtures then become simple aliases. JsonDesignExporterTest has helpers of its own, so it will inherit from the fixture instead. For folders, both headers will pull in vantorel::testing::ScratchFolder from tests/support/ScratchFolder.h with a using-declaration.

I still need to check whether that shared class takes a constructor argument and provides document(). Callers of either old form may need updating, and the random include is no longer needed here. The tests that matter are the ones that already exist. They should still pass with a comma-decimal locale on the machine, and the scratch folders should still be cleaned up after tests that remove write permission from them.